VovuClient does two jobs at once. It owns the chat features (rooms, links, media, composer, user list, messenger, pictures), and it also holds the state a whole session shares: profile paths, the settings store, the session record, the keyring, the prompter, favourite rooms, aliases, the user store and the room-user list. Any code that only needs the shared state still has to depend on the entire client. I want that shared state separated out and reachable on its own, with every caller updated to use it. The startup and shutdown sequences must run exactly as they do today.

Today Run, Shutdown and SeedProgramFolder call straight into VovuClient for everything. That covers client.Session(), client.Paths(), client.Settings(), client.FavouriteRooms(), client.Aliases(), client.LoadProtocolConstants(), client.Secrets(), client.SetProxyPassword(), client.Ui(), client.UserStore() and client.RoomUsers(). They use the feature owners from the same object too: Rooms(), Links(), Media(), Compose(), UserList(), Messenger() and Pictures(). So in this file the two kinds of dependency look identical. That is the core problem: nothing shows which parts of the client are per-session infrastructure and which are features layered on top of it.

My plan is to move the shared state into a SessionContext owned by the client and reached through client.Context(). The connection and the session-level signals move with it. The connection tests will then connect to SessionContext::VovuPacketReceived and SessionContext::ChatConnected instead of the VovuClient signals. The feature objects stay on the client, so calls like client.Rooms().LoadHistory() and client.Messenger().LogOff() in this file keep their current form.

I could leave thin forwarding accessors on VovuClient that pass through to the context. That would shrink this edit a lot, but it would keep two spellings for the same thing and hide exactly the dependency I want to expose. I'd rather route every caller through Context() explicitly, here and in the tests, the chat window and the rest of the project. Any place that only needs Context() is then an obvious candidate to stop taking a VovuClient later. SeedProgramFolder is one: it only reads paths, but I'll keep its signature for now to limit the churn.

The sequence itself must not change. That means the same order of seeding folders, stale-temporary cleanup, settings rename, loading the collections, the font, protocol constants, the proxy-password step, the away-message default and the pending-update handling. The proxy-password callback captures client by reference and runs asynchronously, calling Context().SetProxyPassword(). That is fine as long as the context lives exactly as long as the client, so the context should be a member of the client rather than something created separately. In Shutdown, the early return on session.Closing and the point where Closing is set stay as they are. It now just reads the session through the context. Some of the longer lines get re-wrapped by the formatter, and that is cosmetic only.

Beyond this file, every other caller of the moved accessors needs the same treatment. The known ones are the connection tests, the display-pipeline test fixture and the new chat window. The fixture's RecordingPrompter also gains an AskText override, which probably means the Prompter interface grows a text-input call in the same change. The remaining call sites across the project still need a look, and the compiler will find them once the old accessors are gone.

For tests, the existing startup and shutdown coverage should keep passing without any change in meaning. It should show that the program and config folders are created, that the favourites and aliases files load, and that unreadable files still end up in one Inform message through the context's Ui(). It should show that an empty away message is defaulted. It should show that a second Shutdown does nothing once Closing is set. On the connection side, a test should confirm that packets and the connected signal arrive on the context, since that is where listeners now have to subscribe.